Several disk tests check the name and id in a fresh image's header by slicing raw bytes at a hard-coded offset, each in its own way. Some check only parts of the field, and each repeats the same arithmetic. An image shorter than a D64 would make the slice read past the end instead of simply failing. The CLI disk test also writes its fixture files one call per line and spreads short cases over extra lines. I want one shared, bounds-checked way to read a header's name and id, and tighter tests that still pin the same behaviour.

Right now the CLI disk test reads the whole image after running the command table. It builds a string from the bytes at 357 * 256 + 144 up to 357 * 256 + 164 and compares it with "GRUSK 2008" plus eight 0xA0 and "00". The game disk test does the same. The image-ops test compares the name and id separately and checks only the first eight bytes of the name plus the two id bytes. That leaves the padding between them unchecked. None of these slices guard against a short file, so if an image came out truncated the test would read past the buffer rather than fail cleanly.

I'll put one helper next to gameFileBytes in the shared test header. It returns the 20 bytes from offset 144 in the header sector of a D64 file, or an empty string when the file is smaller than kD64Size. An empty string never equals the expected value, so a short image gives an ordinary assertion failure. Each test then compares the whole 20-byte field in one expectation. For the image-ops case, "MY DISK" becomes the name padded with 0xA0 to sixteen bytes, then two more 0xA0, then "AB", covering the ten padding bytes the old split check skipped. I'm keeping the offset fixed at track 18's header rather than parsing track layout, because every caller here makes a D64. A D81 would need a different offset. The CLI test does make n.d81, but it only checks that run's exit status and never reads its header.

In the CLI test itself, the four fixture writes become a loop over name/bytes pairs: zone.prg with 600 bytes of 1, notes.prg with 10 bytes of 2, an empty empty.prg, and short.d64 with 1000 bytes. The contents must stay exactly the same, since later checks compare back.prg with Bytes(600, 1) and short.d64 with Bytes(1000). I also pack the two "disk make" success rows onto one line, with the same order and expected values. The default name and id check moves to the helper and keeps its comment.

The other test files get the same treatment, folding related expectations together, though some of them change what they assert. gameFileBytes can switch to counting, though its contents then differ. That's fine as long as every consumer compares gameFileBytes with itself. The tests should keep asserting the full default header field "GRUSK 2008", padding, "00" for the CLI-made image. They should also keep asserting that the exit statuses and outputs in the command table stay the same.